Keyboard handling in the toolkit still works with bare Windows key-code numbers: 8, 13, 27, 33–40, 46, 112–135. Each place keeps its own copy or its own local constants. This holds in the form's key routing, the list control, the text control and the X11 key translation. It is hard to read and easy to get out of step.

Separately, the form decides whether a control takes plain letters by searching its class name for "edit", "text" or "list". That breaks silently when a class is renamed or a new control is added.

I want one shared key vocabulary used everywhere. I also want each control to say for itself whether it takes typed letters. Existing keyboard behaviour should stay the same.

In the form's input code, `AcceptedKey` takes a raw `uint16_t` and compares it against local constants (`kBackspace`, `kTab`, `kReturn`, `kEscape`) and against number ranges. Those ranges are 33 to 40, 46 and 112 to 135. `IsArrow` checks 37 to 40. `OnKeyDown` compares the incoming code against those same constants for Escape, Return, Tab and the four arrows. `OnKeyPress` reuses `kReturn`, `kEscape` and `kTab` to filter typed characters. `TakesLetters` matches substrings of `ClassName()`. The list and text controls each keep their own copies of the same numbers, and the X11 backend has a table that produces them.

Because there is no single definition, every consumer re-derives what a number means. The base list control's comment already warns that a typed "." or "(" shares its number with Delete or Down. The class-name test is a guess: anything with "list" or "text" anywhere in its name gets letters, and a letter-taking control named differently does not.

I am moving all of this onto the shared `platform::Key` vocabulary in `platform/keys.h`. I decode codes with `platform::KeyOf` and compare against named keys. For the function row and the arrows I use `IsFunctionRowKey` and `IsArrowKey`, so the X11 translation, the list, the text control and the form all speak the same terms.

For typed characters in `OnKeyPress` I deliberately do not use `Key`. A typed character is a byte, not a key code. The constants for Tab, Return and Escape as characters (9, 13, 27) stay local, under names that say they are typed values. Keeping `kReturn` for both meanings is exactly the ambiguity I want to remove.

For letters, I am giving controls a virtual, `WantsTypedLetters`, rather than keeping a name table in the form. It probably defaults to false. The edit, text, list and drop-down list classes need to override it. I still need to check which classes the old substring test actually caught, so nothing quietly loses or gains letters.

Several edge cases need care. The accepted range `key >= Key::PageUp && key <= Key::Down` now depends on the enum order. PageUp, PageDown, End, Home, Left, Up, Right and Down must be contiguous in that order, as 33 to 40 were. `IsFunctionRowKey` must cover exactly the old 112 to 135 span, so F1 through F24. In the list control, type-ahead now tests `key > CodeOf(Key::Space)` instead of `>= 32 && != kSpace`. That is only equivalent if Space's code is 32, which is probably true but worth confirming. `KeyOf` on unmapped codes, such as a custom `activation` key, must not alias a named key.

Tests should pin down several things:
- Which codes `AcceptedKey` accepts and which it rejects at the range edges.
- Tab and arrow focus movement with `arrowsMoveFocus` on and off.
- Escape and Enter closing a modal according to `escapeCloses` and `enterCloses`.
- A typed Tab moving focus backwards with Shift.
- Typed "%", "(" and "." not acting as arrows or Delete.
- Letters reaching a text or list control but not a button.